The picture-copying test for saving a design reads poorly. It repeats the `pruebas::` prefix everywhere and spreads one outcome over many separate expectations. Its checks of files already in the destination sit under `if` guards, so some cases quietly run fewer assertions than others.

The test should check exactly what it checks today in fewer, denser statements, and every case should run the same assertions. The header under test should be included first, so the test also shows that the header compiles on its own. This should match how the neighbouring tests are now being tidied.

The test loops over cases. Each case writes a bitmap and its code description into a working folder. It may also place other bytes under the same names in the destination folder. It then calls `LlevarImagenesAlDiseno` and checks where the copy landed, what it holds, what the record now points to, and that what was already there is untouched. Last, it calls `r.deshacer(d)` and checks that everything is back. None of this behaviour needs to change; the problem is only in how the test reads.

First, the include order. `editor/ImagenesDiseno.h` currently sits between two other headers. If `document/Design.h` happens to supply something that `ImagenesDiseno.h` forgets to include, nothing notices. Including it first makes the test fail to compile in that case, which is cheap and useful. Second, `pruebas::Escribir` and `pruebas::Leer` appear on nearly every line, so I will add using-declarations for both. The other test files being cleaned up do the same with `using pruebas::Leer`.

The setup writes are preconditions. Both writes of the source pictures can share one `ASSERT_TRUE` joined with `&&`. The optional destination files are more interesting. Today they are written under `if (!c.bmpAhi.isNull())`. Rewriting that as `ASSERT_TRUE(c.bmpAhi.isNull() || Escribir(ahi, c.bmpAhi))` keeps the short circuit: nothing is written when the case has no bytes there. The assertion still runs, though, so every case executes the same statements. The cost is that a failed write no longer says which of the two source files failed. For setup that rarely fails, I accept that.

For the result checks, I combine "no failures" with "the copy's file name starts with `c.copia`" and keep the path as the failure message. The rest becomes one `EXPECT_EQ` between two `std::tuple`s:
- the copy's absolute folder against the destination's,
- its bytes against `bitmap`,
- `ImagenOrigen` against `RutaDescripcionCodigo(copia)`,
- the description's bytes against `codigo`,
- `r.rutas.at(origen)` against `copia`.

gtest prints both tuples whole when they differ. A mismatch therefore shows the full state at once rather than one field per line, provided the element types print readably (QString probably has a printer in the test support; I should confirm). `r.rutas.at(origen)` is still evaluated after `copia` is read, as before. If the key were missing, it would still abort the case the same way.

The "what was there is as it was" checks use a conditional expression instead of an `if`. When the case has no bytes in the destination, the left side is the null array itself, so the comparison trivially holds. Otherwise it reads the file back. This keeps the meaning but makes the check unconditional, so no case silently skips a statement. It must not call `Leer` on a path that was never written, and the conditional expression ensures that.

The cases, the rollback part after `r.deshacer(d)`, and the production code stay as they are. To validate, the test should still pass for every case. I can also break one value temporarily, for example compare against the wrong folder, to confirm the tuple mismatch message names the offending field clearly enough. Otherwise this restructuring buys brevity at the cost of diagnosis.